The sources have drifted from the project's formatting style, probably as set by its clang-format configuration. Wrapped call arguments and continued string literals are indented with an extra tab instead of being aligned with spaces. Short lambdas sit on one line inside calls. Some files leave namespace contents unindented. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in review and makes any format check fail. Bring the demo command, the fit report and the test and benchmark sources into line with the formatter's output, with no change in behaviour or output.

In the demo command today, the `DemoUsage` help string is a run of concatenated literals, each continued with two tabs. The wrapped `snprintf` in `DrawDemo` and the final `printf` summary put their overflow arguments on the next line with one extra tab. The two `WriteStaged` calls for the head mesh and the PNG each pass a lambda written on a single line, with the braces and return inline. The longer `WriteStaged` call for `source.abc` already puts each argument on its own line, but indents the lambda body with tabs only. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is plain style drift, not a logic problem. The formatter keeps tabs for the indentation level and uses spaces for alignment beyond it. It aligns wrapped arguments under the opening parenthesis, and it moves a lambda's braces off the line of its parameters. The code was written by hand against a looser habit. I want the files to be exactly what the formatter emits, so that a later reformat is a no-op and a format check can gate changes.

I could instead loosen the configuration to accept the current layout. The other files settle that question, though. The fit report's `ToJson` initializer and `Describe` format call need the same tab-plus-space alignment. The component creation and the `FitGroomToStaticMesh` call need it too. The test JSON reader and the benchmark file have whole namespace bodies that are not indented, and the formatter wants them indented. Those files break the formatter's rules too, so the configuration stays as it is and the sources move. I run the formatter over the affected files rather than editing by hand, so the result is exactly its output and not my guess at it.

The edge cases are about not changing meaning. The usage text must stay byte-for-byte the same, because only the indentation in front of each literal moves and the literal contents do not. The format strings passed to `snprintf` and `printf` keep their text and argument order. The `WriteStaged` calls keep the same three arguments: path, lambda and `Error`. Only the line breaks around the lambda change. The comment inside the source-writing lambda about the staging path has to survive the re-indent. The nested ternary in the JSON reader that picks `Positions`, `Widths`, `GroomColors` or `SurfaceNormals` must keep its grouping when it is re-indented.

Other files probably need the same treatment beyond the ones I already know about. I should run the formatter in check mode across the whole tree rather than trust that these are the only offenders. If the build or CI has a format step, it should pass after this. It is also worth a look whether an editor config in the repository still hands out plain-tab continuations, which would bring the drift back.

For testing, I expect no new test logic, since nothing observable changes. The existing tests and the benchmark should build and behave as before. I also want a check that pins two things down. First, the formatter in dry-run mode reports no changes for these files. Second, `velmora demo --help` prints the same usage text as before. Comparing that help output, and the report's `Describe` text for a fixed report, against the current output would catch any accidental edit inside a literal during the reformat.